The windows layer reaches upward into the chord subsystem to build the chord strip (type 14). The editor also pulls in the settings help dialog itself. Lower layers should not depend on higher ones. Invert both links so the layering is clean and the pieces can be tested on their own.

Today the window factory's class table builds type 14 with make<WindowChords>, so it has to include the chord header from below. WinEdit::AfficherHelp creates its own DataHelp the first time it is needed and calls showDataHelp(page, true). That ties the editor to the settings code. Both are upward dependencies. The controller already knows about everything, so it is the natural place to wire these links at start-up. I'll keep the factory's row for WindowChords but set its maker to nullptr, so className still names the class. I'll add a setCreator table that create consults after the tests' ScopedCreator overrides but before the rows. For help, WinEdit gets a static setHelpShower, and the controller hands it a lambda that calls afficherHelp(page, true). With no shower set, AfficherHelp does nothing.

Order matters: awakeFromNib has to set the creator and the shower before anything opens a strip or asks for help. That is why they go right at the top, near where winEditController_ is created. A test that builds strips without the controller now has to hand in the class itself, which the chord strip test does through a ScopedCreator. The header's move under chords/windows also means the includes in the tests and benchmarks need updating. A test should pin down that create(14) returns a WindowChords only after the creator is handed in. It should also check that create(14) still finds nothing to build when no creator is set.